Looking up a grid file by bare name always ends with /usr/share/proj as the last candidate, even on Windows, where PROJ has no such system folder. So the list of places searched, and the "not found" error that names them, include a path that cannot exist there. The grid-file tests assert on that Debian path and cannot hold on every system. The last place searched should be the system's own folder for PROJ data where one exists, and nothing where it does not. The tests should expect whatever the system being built actually has.

Right now GridCandidates builds its list in this order: the program's folder, then each folder named in PROJ_DATA, then a constant kSystemDataFolder fixed at "/usr/share/proj" and joined with the name. That constant is Debian's layout, and the code applies it everywhere. The platform layer already splits per-system behaviour between a POSIX side and a Windows side, so the system folder belongs there as a query. The Windows side answers with an empty string, since PROJ has no folder of its own there and the grid comes beside the program. GridCandidates then appends the system candidate only when that answer is non-empty. The documented order stays as it is, and its comment should name both the Debian case and the Windows case.

The tests in this file are the real problem. They spell out "/usr/share/proj/BETA2007.gsb" and "/usr/share/proj/fehlt.gsb" literally. I could guard the assertions with #ifdef _WIN32, but that duplicates the knowledge. I also don't want the test to call the same platform function it is checking, because that only proves the code agrees with itself. Instead the build should define KORVAN_SYSTEM_PROJ_DATA for each system: empty on Windows, the Debian folder elsewhere. The test then appends that folder, plus a slash and the name, only when it is non-empty. This needs a look at the build files, since the test must not compile without the define. A small helper, AndSystemFolder, takes the expected list and the name and returns the list with the system entry at the end, if there is one.

For the missing-file error, the expected description is built the same way. It has the German prefix, the program folder's file and "/nowhere/proj/fehlt.gsb". Then each system entry follows, preceded by ", ", so on Windows the message ends right after the PROJ_DATA folder, with no dangling separator. WithSlashes still normalizes the Windows "\\" joins on both sides before comparing. The GUI test that looked for "/usr/share/proj/fehlt.gsb" in the error box should check only the "wurde nicht gefunden; gesucht: " part and leave the order to this suite.

The tests should pin down three things. The system entry is last, after the PROJ_DATA folders, including when one of those folders is empty. It is absent on Windows. And with PROJ_DATA unset and the program folder "/", the list is just "/BETA2007.gsb" plus the system entry if the system has one.